DVD titles misbehave when played. A title set often holds several titles, or one title whose cells each start their clock over at zero, so the length the player reports is only that of the last cell, and seeking by time lands in the wrong place because the same timestamp names several spots. The player should show each title's real length and seek to the right place in it. An .iso image of a video DVD should also open as a disc with titles and sound-track languages, not as a plain MPEG file.

Today the DVD source knows its titles, which title set each lives in, the title's byte size and the audio languages it reads from the title set's IFO when a title is selected. The demuxer above it learns a duration from the container's timestamps and seeks by converting milliseconds to a timestamp target. For a DVD whose cells restart their clock, both break. The last timestamps give only the last cell's length. A timestamp seek can match a point in any of several cells. IsDvdPath, for its part, accepts a file only if it ends in .ifo, so an .iso image is read as raw bytes.

The disc itself carries the timing I need. Every program chain in the title set's PGC table lists cell_playback entries with first and last sectors and a BCD playback_time. I will build, on SelectTitle, a list of cells for the title set: byte range from the sectors times the block size, length in milliseconds decoded from the BCD hours, minutes, seconds and frames. The top two bits of frame_u choose the rate, 25 or 30000/1001. When the rate bits are anything else I count no frames and keep only whole seconds. Cells are deduplicated by first byte, because titles can share cells. Angle-block cells other than the first are skipped, so a multi-angle stretch counts once. Then I sort by position on the disc and give each cell a running start time. The title's length is the last cell's start plus its length. CellAt returns the last cell whose start is at or before a given time.

I am working per title set rather than per PGC of the chosen title. The demuxer reads the title set's VOB bytes straight through, so the timeline it sees is disc order across the whole set. Walking only the chosen title's PGC would leave byte ranges the reader crosses without any time attached. Relying on timestamp probing instead would be slow and ambiguous for the same reason seeking is. The last sector is inclusive, so the end byte is last_sector plus one blocks. I clamp the end so it never falls before the start, in case the IFO is odd. Empty or missing PGC tables simply produce no cells. The demuxer then falls back to its old duration and seek paths, because it checks for a length above zero and for a cell found.

For images, I will ask the drive probe code's ReadIsoVolume whether a file with an .iso suffix carries DVD-Video. Only then does IsDvdPath treat it as a disc. Any other .iso, or an unreadable one, stays a plain file. That brings in the platform drives header here, and algorithm for any_of, sort and max.

The rest lives in the demuxer. NamedDuration prefers CurrentTitleLengthMs. Seek for a positive time finds the cell and seeks by bytes: first to the cell's start to read its clock, then proportionally into the cell, a few seconds early. It keeps a shift so that later packet times carry on from the cell's start. It needs the cell type from the DVD source header instead of a forward declaration. Close and Seek reset the shift state.

A test should use a title set with two titles of different lengths, each starting its clock at zero. The reported length should be the sum of the two. Seeking into the second title's time should decode frames from that title rather than the first. A second test should check that a DVD-Video .iso made from the usual folder opens as a DVD with its titles and languages.